The P06 simulator can only cycle units on its own schedule: one unit comes, stays for a set time, leaves, and the silence between units is fixed or drawn at random. That cannot reproduce a real production line, where particular serials, and sometimes particular types, arrive and leave at known moments, and some units refuse. I want the simulator to be able to play a written-down sequence of presences taken from a file, timed from the start. Each change should be reported on stderr with the wall-clock time, so a bench run can be lined up against the log afterwards.

Today the option table in this file covers the unit's identity (type, serial, circuit, software), its behaviour (silent, refuse, accept-after, stop-after, faults, replug-after) and its timing (units, present, absent). Apply turns each option into a field of SimOptions. Nothing accepts a description of which unit is present at which time. The only way to vary units is the automatic cycle driven by present and absent. That is the gap: a scripted line with given serials and gaps cannot be described.

I'll add a long-only option, bench, that takes a value. It gets no short letter, because the comment above the table warns that -t, -c, -d and -l belong to p06-read. Adding it to the table shifts the column layout, so I re-flow the table and put bench next to units, present and absent, which are its timing neighbours. In Apply, an empty value is rejected with "a file", the same way ports-dir answers "a folder". A non-empty value is stored in a new benchPath field. Apply does not open or parse the file. Keeping option parsing free of I/O matches how ports-dir is handled. main reads the file, runs BenchScript::Parse on it, and on failure reports either the parse error or strerror and returns kExitBadOption. After that it calls PlayBench on the server before Start.

The usage text has to say what a line holds: FROM_MS TO_MS SERIAL, an optional TYPE and an optional refuse, with times counted from the start. It also has to say that each change is announced on stderr with the wall-clock time. The entry goes after --absent, inside the timing group and before the Port heading.

How bench combines with units, present and absent, or with a single serial or type, is still open. I need to check that PtyServer gives the script precedence, or else document the conflict. Tests should pin down a few things: --bench with an empty value fails with "a file"; --bench FILE sets benchPath; no short alias exists for it; and the existing options, including -n, -a, -x, -h and -V, still parse as before after the table is rearranged.